The write commands (write-flash, write-eeprom, write-fuses, write-lock) can report success when the chip never took the data. The USBasp's firmware polls and reports nothing, so a busy chip or a cell that will not program goes unnoticed. Every write should read the memory back and fail the command, naming the first address that differs, or for fuses and lock, the value the chip holds against the one written. A `--no-verify` option should skip the read-back for anyone who wants the old behaviour.

Today `WithFile` loads the file, runs the write handler and returns `ExitFor` of its outcome. A write the programmer acknowledges is therefore a success, even if nothing reached the chip. Over the USBasp that acknowledgement means little, because its firmware polls and reports nothing back. Separate verify-flash and verify-eeprom commands exist, but a user has to remember to run them. I will give `WithFile` an optional verify handler that runs only when the write returned `Outcome::Done`, so a failed write keeps its own error. I will also strip `--no-verify` from the arguments before the one-file count check. It is recognised only when a verify handler is passed, so verify-flash and the read commands still treat it as a stray argument. The help lines for write-flash and write-eeprom need `[--no-verify]` and the new wording. write-fuses and write-lock need the same read-back with their own messages, and that code still needs a look.

The test should drive each write through a fault, check exit status 1 and the exact error text, then rerun with `--no-verify` and expect status 0. The cases are flash, eeprom, fuse and lock on the simulated USBasp with a "busy" fault. Flash and eeprom should fail at address 0h. Fuse should give "Error: Fuse verify error at the low fuse: the chip holds 0x62, 0xE2 was written". Lock should give "Error: Lock verify error: the chip holds 0xFF, 0xFC was written". One more case uses the plain simulator with a cell stuck at 0x81, which should fail with "Flash Verify Error at: 81h". That case shows the error reports the first differing address rather than always 0.

Each case must start clean, so I delete `ATmega328P.state` first. That call is `std::remove`, so the test needs `<cstdio>`. The fault reaches the simulator through `QUORVEL_SIM_FAULT`.